Several source and test files in the colour-profile area are laid out inconsistently. Some lines run past the configured column limit, and others are wrapped earlier than they need to be. The code should match the project's automatic formatter so that reviews only show real edits and formatting checks pass.

In the PNG decoder test IccProfileComesOutWithThePixelsAsStored, the TestPng picture declaration calls Png with an eighteen-byte pixel list all on one line. That line is longer than the neighbouring files allow. The same thing happens in the profile-handling code and its tests, in places such as OpenProfile, the cmsDoTransform call, cmsCreateTransform, and cmsOpenProfileFromMem. Elsewhere the opposite happens: calls like the cmsCIExyYTRIPLE initializer and ConvertBytes are wrapped even though they would fit on one line.

I will rerun the formatter and accept what it produces rather than reflowing lines by hand. For this test that means breaking after the equals sign and indenting the Png call on the next line. Nothing about the behaviour changes: the bytes, the profile attachment and the logo loop all stay exactly as they are. No new test is needed. The existing tests only need to compile and pass unchanged, and a formatting check should now come back clean.